The modern result page for tabulation output shows only the preformatted table text. After the table's closing region it goes straight to the end of the main content, with no chart. Users of the modern page should also see a chart of the tabulated data right after the table. The text formats and the classic notebook output should stay unchanged.

Today the modern page for the "prn" format ends the table with the closing PRE and the closing div of the vx-texto region, and then closes main directly. The test ModernResult.FormatsTheFormOffersGetTheModernPage checks this by expecting the output to contain that sequence. Once the page renders a chart after the table, a figure element with class vx-grafico comes right after the table's div. The old expectation ending in "</main>" would then fail, so the expected fragment needs to end at the opening of the figure instead.

I only move this one expectation. The "pre" case checks the opening of the region, and the "caderno" case checks the classic Content-type header and PRE body, which programs parse. Neither should change, and leaving them as they are confirms that the chart touches only the modern page. The page renderer probably needs the figure emitted between the table region and the end of main. Later tests could pin down the figure's contents, such as the chart data and its accessible labelling.